The numbers-only leave check that paints a refused field red, with its optional extra check run first, should no longer exist. Fields should stop getting this behaviour. The check for whether a field carries the refusal colour should stay available.

Today `watchMarked` registers a check with `LeaveGuard`. It runs the optional `extraCheck` first, and a refusal there adds its message. It then treats an empty or numeric text as acceptable and refuses anything else with `numbersMessage`. Afterwards it repaints through a `QPointer`, red when the text is not numeric and the application's default Base colour when it is. The anonymous-namespace `paint` helper exists only for this, so it goes too, together with the `ExtraCheck` alias. `isMarked` stays and still compares `QPalette::Base` against `kRefusedFieldColor`.

Before deleting, I need to find every caller of `watchMarked` and confirm each one is gone or moved to another check. Headers such as `<functional>` and `<optional>`, and names like `kNumbersOnlyPluralMessage`, `isNumeric` and `QPointer`, may lose their last user here, so they need a look. If nothing else paints the refusal colour, `isMarked` will probably always return false, so its callers need checking too. A test should confirm the project builds with no references left. It should also confirm that `isMarked` is still true for a field whose Base colour is set to `kRefusedFieldColor`.